The private key-handling helper in AccountSettings takes a `watched` object parameter that it never uses. This is misleading and probably draws an unused-parameter warning. The helper's signature should take only what it actually needs, so the code is clearer and builds cleanly.

Right now `AccountSettings::eventFilter` sends `QEvent::KeyPress` events to `filterKey(watched, event)`. Inside, `filterKey` casts the event to `QKeyEvent` and ignores lone modifiers. It then switches on the key code. As far as I can tell from its body, it never reads `watched`. That extra parameter suggests the filter depends on which widget the event reached, and it doesn't. I want to drop the parameter rather than mark it unused, because a future reader should not have to guess.

Both the private declaration in the header and the definition have to change, along with the one call site in `eventFilter`. `eventFilter` itself keeps `watched`, because its signature is fixed by the `QObject` override. Since `filterKey` is private, no other callers outside the class should exist, but I'll grep to confirm. Behaviour doesn't change, so the check is simply that the project builds and key handling in the settings dialog works as before.